Each test fixture that needs the options database repeats the same steps by hand: reset it, load a defaults text, check that the load worked, and reset it again at the end. The device tests do this too, and it is easy to forget or misorder. The device fixture should get a loaded catalogue and a clean database afterwards from one shared helper, with unchanged test behaviour.

Today DeviceFixture::SetUp calls DefReset, loads kDeviceCatalogue through DefLoadDefaultsFromText with an ASSERT_TRUE that prints the error text, and then resets the current device. TearDown checks that every query variable override was undone, removes the project files, resets the device and ends with DefReset. The process launch tests now use a shared options fixture from OptionsScope.h, so I want the device fixture to use the same helper. I'll hold an OptionsScope member built from kDeviceCatalogue instead of repeating the reset-and-load code. SetUp then only resets the device, and TearDown loses its final DefReset. I'm assuming the scope loads the text when it is built, reports a failed load with its error, and resets the database when it is destroyed. I still need to confirm that in OptionsScope itself.

Order matters. Members are built when the fixture is constructed, before SetUp, so the catalogue is in place when the device is reset. The scope is destroyed only after TearDown, so the DefUnOverRide checks for FAM, QFAM, QDIE and QTOOL still run against the loaded catalogue, as they do now. I declare options before messages. The free TextsOf helper also goes: the command test base has its own TextsOf member, so any device test that still calls the free function needs a look. A test should show that a device test sees the catalogue's choices and leaves nothing in the database after it ends.